The search window does not hold up when a search finds very many anagrams. Every result is ranked and sorted into the list as it arrives, and nothing limits how many are kept. Unlike the command line, the window also accepts more letters than the game allows. The window should show the best anagrams first and keep only a bounded number. When the search stops at that bound, the count should say it is a lower bound. Over-long input should be refused with the command line's own message. Counts should read naturally in Hungarian, for sighted users and for screen reader users.

Today the window builds both lists with a plain `FoundList(this)`. The worker ranks every word and every anagram itself and sends finished `Found` values through `wordsFound` and `anagramsFound`. The window passes each batch to `add()`, and when `finished` arrives it calls `flush()` on both lists. `showCounts()` puts the raw `rowCount()` into the labels and accessible names with `%1`. `takeWord()` and `takeAnagram()` only check that the current index is valid.

The cost comes from that design. The worker ranks every anagram up front. The list holds a pending pile and sorts it into place on a timer, so memory and work grow with the number of anagrams found, and nothing stops them. The search now yields anagrams best first and stops at a bound. So the window no longer needs to sort anything. It also does not need ranked copies. It can keep the raw `FoundWord` and `Anagram` values and rank a row only when the view asks for it. For that, the list needs the search the rows came from.

So `wordsFound` carries the shared search with the words. The words always come before any anagram, so that signal is where both lists start over: each list restarts with the search, the word list takes its words, and the anagram list waits empty. `anagramsFound` then only appends runs of `Anagram`. The search is held by a shared pointer whose deleter also keeps the word list alive, so the rows stay readable for as long as the window shows them. `finished` now reports whether the bound was hit, and I set that on the anagram list alone, since the bound applies to anagrams. I keep the flush-timer design out of the window: the results already arrive in order, and keeping it would only add a second, wasted sort.

The letter limit belongs in the same place as on the command line. The command line's private `letterCount` and its hard-coded message move to the shared letters rules as `count`, `MostLetters` and `TooManyMessage`, and the window uses the same three. The check goes before the query is built. When it fails, I cancel any run still going, so no stale results arrive after the message. I also set `failed_`, tell the user, refresh the counts and return.

For the counts, a small helper formats `rowCount()` with a Hungarian `QLocale`, so large numbers get proper digit grouping. It prefixes "legalább " when the list reports it is bounded. The labels and the accessible names both use it, so a screen reader hears the same thing that is shown. Rows can now disappear when a list restarts, so `takeWord()` and `takeAnagram()` also check that the row is below `rowCount()` before calling `at()`. The view's current index may briefly outlive the rows, and `at()` indexes without checking.

A test should check these things:
- More letters than allowed gives the shared message, starts no search and leaves `failed_` set.
- A bounded finish shows "legalább" in the anagram label and accessible name, and the word count never shows it.
- A new `wordsFound` clears any anagrams left from the previous search.
- Counts are grouped the Hungarian way.
- Taking from a row past the end does nothing rather than crashing.